On Linux/X11, the desktop dialogs (questions, file choosers) come up as free-floating windows. They are not tied to the window that holds the plugin panel. They can open behind the host, lose track of which panel asked, and their stderr noise (GTK and dconf warnings) spills into the host's log. The dialogs should belong to the top-level window that contains the panel, and be modal to it. This should hold both when the host window sits directly under the root and when a reparenting window manager wraps it in a decoration. When several panels are open, the one most recently opened or clicked should own them. When a panel closes, it should give up ownership.

Today the X11 test file checks rendering, input and open/close cycles of the panel's XcbWindow, but nothing about dialogs. On the dialog side, the desktop back end spawns zenity or kdialog with just the question or selector arguments. It passes no parent window, and the child's standard error is left alone. The program has no idea which window to stay above, and whatever it prints on stderr lands in the host's log.

The panel window is a child created inside a host-provided parent, and that parent may itself be nested. Attaching the dialog to our own child window, or to the immediate parent, is not enough: the dialog needs the top-level the window manager handles. So XcbWindow will get a topLevelWindow walk. It runs query_tree upward from the panel and remembers any ancestor carrying WM_STATE, since that marks the client a reparenting WM manages. It returns that client, or, with no WM, the window just below root. I cap the walk at 64 levels and stop on a failed reply so a broken tree cannot loop. A plain "child of root" approach would pick the WM's decoration frame, which is wrong, hence the WM_STATE check.

Ownership is process-wide state in a small dialog_owner module: setDialogOwner, dialogOwner, releaseDialogOwner. The window claims it on creation and again on a button press in its own window, because a click is what starts a command that asks. It releases on destruction, and releasing only clears the global if it still names that window. That way closing a panel that lost ownership doesn't clobber the current owner. The desktop back end then appends attach arguments: kdialog gets "--attach id", and the others get "--attach=id --modal". It also opens /dev/null onto the child's stderr via posix_spawn_file_actions.

Edge cases include an owner of 0, meaning no arguments are added, and no program found. A panel whose WM_STATE atom could not be interned just falls back to the root-child. The ordering matters too: the second panel takes ownership while open, but after it closes the owner is 0, not the first panel, until the first panel is clicked. I accept that rather than keeping a stack of owners.

The test should pin down several things. A frame opened in the test's host parent makes that parent the owner, and the owner is 0 after the frame is gone. A fake zenity placed on PATH records its arguments and prints noise on stderr, and askYesNo still returns true with "--attach=<parent> --modal " in the recorded arguments. I'll restore PATH and clean up the temp directory afterwards.

Then I build root > decoration > client with WM_STATE > container, and open a frame in the container. The owner must be the client, not the decoration or the container. A second frame takes ownership while it lives. Under XTest, a fake click on the nested frame must bring ownership back to the client, and resetting the frame returns the owner to 0. The file-command tests separately check that the dialog program's stderr no longer reaches ours.